Our key set can report only the lengths of the keys that match a candidate, not which keys matched. Callers that must say which identifier or name a text matched, for example to explain a match or to treat some keys differently, cannot do so today. They need the matching keys themselves, reachable by position.

At the moment KeySet keeps one pattern per key plus that key's length. longestMatch loops over the patterns and returns the longest length that matches, or 0. matchLengths returns the length of every matching key, in insertion order. Neither one returns the key. The key string is also dropped once its KeyPattern is built, so there is no way to get it back. I will store every added key in a keys_ list kept in step with patterns_ and lengths_. Then I can answer by position: the longest matching key's position, -1 when nothing matches, and the positions of all matching keys. Accessors key(position) and length(position) turn a position back into the key and its length.

I will rewrite longestMatch and matchLengths on top of the position-based versions. That way the matching loop and the mayMatch shortcut live in one place and cannot drift apart. Ties need care. The old loop used a strict greater-than comparison, so the first of several equal-length matches won, and the new loop must keep that. A test should check that -1 comes back when nothing matches and that longestMatch still gives 0 in that case. It should also check that the earliest key wins a tie, and that matchingKeys lists positions in the order keys were added.